The header for the notice relay has drifted from the project's formatting style, and so have several other headers and sources. The `Wait` declaration wraps its parameters unevenly. The trailing comments on the member fields near `FLock` start at ragged columns. Running the formatter over the tree rewrites these lines, which adds unrelated noise to real changes and makes any format check fail. The goal is to bring these files back into line with the formatter's output. Behaviour and interfaces must not change.

In the relay's class declaration, `Wait` breaks its parameter list after `epoch`, so `cursor` falls onto the second line. The formatter would pack `cursor` onto the first line, because that line still fits within the column limit, and carry only the two callback parameters over. The members around `FLock` have trailing comments that begin at different columns. These are `FWaitersGone`, `FNotices`, `FChanged` and `FOnLog`. The formatter aligns consecutive trailing comments, so each run of them should start at one column. The `FWaiters` line is long enough that it keeps its own placement.

I will apply the formatter's output rather than realigning the comments by eye, so that a later run leaves the files untouched. The same drift exists in other files of the gateway and the tests. Those include an include order where `host/uConfig.h` sorts after `cloud/uCloudCall.h`, long function signatures and a `std::function` alias, and groups of aligned comments. I will fix them all in one pass so that a single format check over the tree comes out clean.

Nothing semantic changes. The parameter types, the default `watchGone = nullptr`, the `GUARDED_BY` annotations and the comment texts all stay as they are. I do not need a new test. The proof is that the build still compiles and that running the formatter in check mode over these files reports no differences.